The log test helpers repeat the same few lines three times to render a log as text, XML or HTML. The other tests are being made more compact, and these helpers should be made compact too. They should return exactly the same strings as they do now, so no test's expectations change.

Today textOf, xmlOf and htmlOf each build a StringBuffer. Each calls one of LogBase's getText, getXml or getHtml on it and then converts it through a small str(const StringBuffer&) helper. The three bodies differ only in which member function they call. The header comment also still describes the expected reports as built "with CR LF ends". That is more detail than the file needs now that the tests around it are being condensed.

I'll fold the three bodies into one render helper that takes the log and a pointer to a LogBase member with the signature void(StringBuffer&). It fills a fresh StringBuffer and returns Str(getString(), getSize()). I use a member pointer, not a lambda or a template, because the three getters share that exact signature. The StringBuffer tests use the same member-pointer style. I'm dropping str(); anything outside this file that still calls it will need a look. The observable output is unchanged, so the existing text, XML and HTML comparisons in the tests are the check.